Printed and previewed charts leave out the overlays that appear on screen. These are the shaded, semi-transparent polygons and bands drawn over a chart. A chart printed to paper or PDF should show the same overlays, outlined with the current pen when it has one. In monochrome printing they should come out as greys of matching lightness, so the printout agrees with what the user sees.

Today the Qt report device can draw lines, rectangles, ellipses and text. The report device interface has no way to ask for a closed shape with a translucent fill. That is why the chart canvas used for printing has nothing to forward overlay polygons and filled bands to. The screen canvas uses a QPainter directly, with an alpha-blended brush and then an outline unless the pen is null. I mean to mirror that in the QtReportDevice implementation of the new poligono virtual. It builds a QPolygon from the points. When opacity is above 0 and there are at least three points, it fills with no pen and a colour whose alpha is clamped to 0..255. It then strokes the outline, with no brush, only when a pen is passed and its stile is not 5. At the end it resets the brush to NoBrush, as ellisse does now, so later rectangles are not filled by accident.

Rectangle bands are sent as four-corner polygons with no pen. The recorder, the measuring devices and the fuzz Limiti device all need overrides. OperazioneReport also needs fields for the points and the opacity. A test should check that a two-point polygon gets an outline but no fill, and that opacity 0 skips the fill.